The incident-number links now go into page text only, leaving markup alone, so a page gets split into text and markup first. The database-free fuzz target does not exercise that split yet. It should check, on arbitrary pages, that the split loses, duplicates or reorders nothing.

The fuzz target currently feeds the page (input before the NUL byte, with the query string after it) through the request-value, condition, include, formatting-tag and tag-search passes. It never touches the new rewritetext from pages/htmltext.h, which replaceensincommand now uses to link references only within stretches of text. Without an oracle for where text ends and markup begins, the strongest property I can state is a round trip. If the rewrite callback returns each stretch unchanged, the result must equal the page byte for byte.

That property should hold for the awkward cases the header names. These are a tag without its ">", script, style, textarea or title without an end tag, and comments and declarations. In each of them the rest of the page must come through intact. I call it with a lambda that copies the string_view into a std::string, and assert with fuzz::require and a message saying that text and markup together make up the page. I also include the header and extend the file comment to mention the split.